The main-window test harness, which shows a MainWindow with its MainController, sizes the canvas view and reaches pages, element items and sub-page overlays, is defined privately inside one test file. Other canvas tests that need to drive the canvas through the main window cannot reuse it without copying it. One shared definition is wanted so that tests do not drift apart.

Right now this test file declares its own Editor struct in an anonymous namespace. The struct holds ScopedScriptedPrompts, a MainWindow sized 1400 by 900 and shown, and a MainController. It waits for the window to be exposed, resizes the view to 800 by 600, and offers add_page, element_items (top-level CanvasItems), overlays (SubPageItems) and at() for mapping scene points. The canvas fixture header is the natural home for it, since it already hosts the shared Canvas helper. The plan is to move Editor there unchanged into canvas_fixture and, in this file, bring it in with a using-declaration next to the existing controller_fixture using, so the test bodies stay as they are.

The header then needs the main controller, main window, prompts and subpage item includes. Because Editor moves verbatim, nothing the tests observe should change. I still need to confirm this file includes the fixture header and that no other name it uses clashes with the canvas_fixture namespace. The header is also getting a Canvas constructor that wraps an existing view, so Editor's view() can be paired with the fake clock and button state. The existing tests passing untouched is the check that matters.